Several test files that compare our cell reading against openpyxl write the saved workbook bytes to a temporary file themselves, and each one names that file in its own way. Some names are fixed, so tests running side by side can overwrite each other's file. I want one shared way to have openpyxl read a workbook's bytes, using a unique temporary file every time.

Today the shared-formulas test has its own OpenpyxlCells helper. It writes the bytes to TempDir()/"shared-formulas.xlsx", calls CellsAsOpenpyxlReadsThem and removes the file. The edited-cells fixture, the shared-edits test and the readers-agree test each repeat the same steps inline. Their names come from the test name, the case name, or a fixed string. When tests run in parallel, two runs can pick the same path, and that can make failures flaky. So I'll put a CellsAsOpenpyxlReadsBytes helper next to CellsAsWeReadThem and let every caller use it, which also deletes the local helper in this file. I could copy the per-test-name scheme into each caller, but that still isn't unique across processes. So the helper will build the name with mkstemps, using a suffix length of 5 so the ".xlsx" stays in place for openpyxl.

If mkstemps fails, the helper should throw instead of going on with a bad path. It closes the descriptor and then rewrites the file with trunc. One gap remains: if CellsAsOpenpyxlReadsThem throws, the file is left behind. That is no worse than before. The existing comparisons should pass exactly as they do now, with no change in expected strings. The test for that is running the affected suites in parallel.